The scanner's time-limit test only checks that "scanning" flips back to 0 when a timed scan ends. It never confirms that the firmware logs "(BLE Scan) Scan timed out." for a timed scan and stays quiet for an open-ended one. It also never checks that an open-ended scan really stops once the whole BLE is stopped. Both behaviours should be covered. This needs a serial command that stops the entire BLE stack.

Right now the Bench starts the module with only "--uid", so the test can't see what the firmware logs. TimeLimit starts a scan, waits three seconds, and compares the "scanning" answer with c.after. For the zero-second case it also checks that a second "scan 0" is refused. Nothing shows whether the timeout was reported. Nothing shows how an endless scan ever ends, apart from scanstop, and scanstop is a different path from tearing down the BLE.

I'll add "--rtt-log 1" to the device options so module->log() has content. Then in each case I'll assert that "(BLE Scan) Scan timed out." appears exactly when c.seconds is non-zero. Testing the negative direction matters as much as the positive one: an endless scan must not log a timeout. For stopping the BLE, the test sketch gets a "blestop" verb that answers with the result of api.ble.stop(). In the endless case I'll assert "blestop 1" and then "scanning 0". Stopping the BLE is a separate path from scanstop, so I won't reuse scanstop here. The sketch's header comment needs the new verb listed as well.